Matching entity names against filter wildcards can take so long that it looks like a hang. A pattern with many stars, such as a run of "*A" items ending in "*B", tested against a long name that fails only at its end, makes the matcher try every way of splitting the name among the stars. Filters are user input, so one such pattern can stall a selection. Matching should stay fast however many stars a pattern holds. The meaning of every wildcard item, of alternatives, of negation and of the escape, and the ignoring of case, must not change.

Today WildcardMatch splits the pattern on unescaped commas and runs a recursive lambda, held in a std::function, over each alternative. At a '*' it loops k from the current name position up to the end of the name and recurses on the rest of the pattern for each k. Every star therefore opens a fan of tries, and the fans nest. Against a name of 255 'A's with sixteen "*A" items and a final 'B', it explores a huge number of splits before it fails. Even plain names like "POLYLINE" pay for the split into a vector of strings and the std::function call for every name they are tested against.

The cause is backtracking into every earlier star. Every item except '*' consumes exactly one character, so when a mismatch happens only the most recent star needs to give way. It takes one more character and the walk resumes just after it. Earlier stars never need to move, because any match that needed them to move can also be reached by letting the last star absorb the difference. So I am writing an iterative MatchOne over string_views that records the pattern index just past the last star (starAt) and the name position where that star began (starName). On a failed item it resets pi to starAt and advances starName by one. With no star to fall back on, it fails. The cost is at worst pattern length times name length. I also considered memoizing the recursion on (pi, ni), but that needs a table per call and keeps the recursion depth. The single-star resume is simpler and needs no allocation, and the std::function, with its include of <functional>, can go.

The edge cases need care. An escape pair must move as one unit, so instead of mutating pi mid-item I compute next as pi + 2 when a backtick has a following character. A lone trailing backtick still falls through and is compared literally, as before. The loop runs only while name characters remain, so after it I skip any trailing stars and require the pattern to be used up. That gives "**" a match on an empty name, "QV-*" no match on "QV", and "?" no match on "". A negated alternative now passes a substring that drops the leading '~', and the negation is applied as before. '#', '@' and '.' keep using iswdigit, iswalpha and the negated iswalnum, and literals are compared through towupper.

I also want a fast path for patterns that contain none of "*?#@.~,`". Those are compared length-first and then character by character, with the case folded only when the raw characters differ. The set must include '.' and ',' so that "a.b" and the alternatives still take the full route. Any other callers rely only on WildcardMatch's signature, which stays the same, though it is probably worth a glance at whoever builds filter patterns.

The tests should pin down each item separately: literals that ignore case, a length mismatch, the empty pattern against empty and non-empty names, leading, trailing and inner stars ("*A*B" matching "xAyAzB" but not "xAyAzBq"), '#', '@', '.', '?' on an empty name, alternatives, negation in both directions, an escaped star, an escaped comma, and "**" on empty. A second test runs the many-star pattern against 255 'A's. It must return false when the pattern ends in 'B' and true when it ends in '*', and do so without hanging.